The view smoke tests repeat themselves. Each test builds its own temporary folder by hand, and each spells out the same long environment prefix for running gaugehost on the Xvfb display. That prefix unsets the Wayland and SDL variables, sets DISPLAY and points LSAN at the suppressions. The playback test also carries its own copy of the picture-size check inside a lambda. This duplication makes the tests harder to extend and lets the copies drift apart. The tests should share this setup. A size mismatch should still report the file, its actual and expected sizes, and what the failure means for that particular test.

Four tests share a lot of near-identical code. They are windowTest, overwriteTest, playbackTest and windowCloseTest. Three of them build a folder under fs::temp_directory_path() named "k729-view-<name>-<pid>", then call remove_all and create_directories on it. All four spell out the same command prefix: "env -u WAYLAND_DISPLAY -u SDL_VIDEODRIVER DISPLAY=" plus the server's display, then LSAN_OPTIONS pointing at K729_VIEW_TEST_SUPPRESSIONS. The size checks are also duplicated. sizeChecks hardcodes the three windowTest pictures. playbackTest has an immediately invoked lambda with its own Case struct that checks view-1.png and view-2.png and reports a different message.

I plan to pull out three helpers. The first is freshFolder(name), which returns an empty, per-process folder. The second is onDisplay(display), which returns the env prefix with a trailing space so callers can append the program path directly. The comment about the sanitizers and the system libraries' leaks moves onto that helper, so it is stated once. The third is a generalized sizeChecks that takes the folder, an initializer_list of a namespace-level PictureSize struct, and a `why` string. The old hardcoded list moves to the windowTest call site with its comment. playbackTest passes its two pictures and "+ and - did not zoom in and out". This needs <initializer_list> included.

One alternative is a parameter for each test's particular message while keeping two separate checks. Another is to drop the custom message altogether. I prefer the single function with a `why` suffix. The failure text then keeps the generic "file is WxH, expected WxH" part, which playbackTest's lambda never printed, and still says what went wrong in that test's terms. For playbackTest this changes the message only: a missing file still fails with "is missing", and a wrong size now names both sizes before the reason. I'm not folding the "cd folder && " part into onDisplay. overwriteTest and windowCloseTest don't change directory, and windowCloseTest wraps its program in sh -c, so the prefix has to stay a plain prefix.

The command strings need care. The old windowTest and playbackTest strings had " && env ..." after the cd. The new ones must read "cd <folder> && " + onDisplay(...) + program, without losing the space before the program. onDisplay ends with a space, so gaugehost, kBin + "/gaugehost" and "sh -c '" all concatenate correctly. In windowCloseTest, the sh -c quoting and the xdotool search line must stay exactly as they are. The folder names keep the same prefix and pid suffix, so concurrent runs stay apart as before. windowCloseTest uses a standalone err path rather than a folder, so it keeps that.

Nothing outside this test file has to follow this cleanup. The painter changes elsewhere (boundsOf, turnedPattern) are unrelated changes and don't touch these tests. The suppressions macro is still referenced the same way, so the build definitions that provide it need no change.

To check it, all four tests should run as before under Xvfb and skip when it's missing. The windowTest sizes stay 1880x720, 940x360 and 900x600. The playback sizes stay 1880x720 and 940x360. The main risk is a typo in a rebuilt command string. Running the tests, ideally under the sanitizer build so LSAN_OPTIONS is exercised, would catch it. A deliberately wrong expected size would confirm that the new message includes the `why` text.